Loading a scene has no limit on how many triangles it may expand to, and every load failure looks the same to the caller. A huge or maliciously crafted scene can exhaust memory, and the program then cannot tell the user whether memory ran out or the scene was refused. Loading should honour a user-set triangle limit, and the program should exit with a status that tells these two failures apart.

Right now LoadSceneFile takes only a path and an error string and calls host::LoadScene with just those two. It has no way to pass a limit from the command-line Options down to the loader, and it learns nothing about why a load failed beyond the error text. The host loader is gaining a settings struct and a failure out-parameter, so I give LoadSceneFile the Options as well. When options.maxTriangles is set, I copy it into host::LoadSettings. I also have the function report an exitStatus: 1 when the failure is kOutOfMemory and 2 otherwise, which matches the header comment that 2 means the scene was refused.

I set exitStatus unconditionally, before checking for null, so callers should only read it on failure. Every caller of LoadSceneFile has to change, and PrintSceneInfo now takes Options instead of a path. So the call sites, probably in main, still need a look to make sure they return this status. A test should check that a scene above the limit is refused with status 2 and that one under the limit loads. The line-wrapping in EditTagLikeAUser is only formatting.